The test helpers that build document updates, set_name and set_top, no longer compile. Namespaces across the codebase have been reorganized, so short relative names such as document_update and the editor's gesture and presentation paths no longer resolve. The tests and benchmarks need to build again under the new namespace layout.

The helpers build DocumentUpdate values from document_update::SetName and document_update::SetTop and rely on a short relative path. The same path is used in the Folder visitor elsewhere. After the namespace reshuffle, document_update probably lives only under opcode, so the short name no longer finds it and the file fails to compile. The neighbouring helpers, deleted and add_asset, use names that still resolve, so I leave them alone.

I qualify the two uses as opcode::document_update rather than adding a using-alias in this header. An alias could drift again or clash with other headers. It also matches how Folder::apply_document spells the names. The benchmarks need the same treatment, with fully qualified tavrendol:: names for Presentation, Gesture, ShapeId, Drawing and Label. A test only needs to confirm that set_name and set_top still produce updates that apply the way they did before.